When the diagram's marked row is removed, undo does not restore the mark. This applies to deleting a row, deleting several selected rows, or cutting a row. The relationships, annotations, sample and flag events that hung on the row come back in place, but the marked waveform setting stays empty. The undone document then differs from what was saved. It should be as it was. Removing the marked row should still clear the mark, and undoing the removal should mark that row again.

In RemoveRowReferences, and for each turn in RemoveRowsReferences, the code compares markedWaveform in the diagram settings with the row name and simply writes a terminating zero into it. The references that hang on the row are gathered into a detached ListHeader. RestoreRowReferences walks that list to put each one back, using kKindDetachedPlace records to know where each one goes. The mark is not recorded anywhere, so the restore pass cannot know the row was marked. After undo the setting stays blank, and a saved-file comparison fails.

The detached list already carries non-object records: DetachedPlace entries that the restore loop recognises by kind and skips after taking their place. I want the mark to travel the same way. I'll add a DetachedMark record with a kind field and a name buffer of kNameSize. When a removal unmarks the row, the record goes into that row's list, and RestoreRowReferences copies the name back into markedWaveform when it meets the record. A separate field in the edit action is the other choice, but the list is already what the removal hands to the undo. Keeping the mark there means every caller of these removal functions gets the fix without changes of its own.

I'll put the clearing and recording in one private helper, Unmark(row, list), used by both removal paths. It returns early when the row isn't the marked one. Otherwise it allocates the record and creates the list if it is still null. If allocation or append fails, it frees the record and throws -3, and it clears the mark only after the record is safely in the list. In RemoveRowReferences the call has to come after list is initialised to nullptr, so the old line moves below it. In the multi-row path the record goes into lists[i], the list for that turn. The new record now counts toward ListCount. So a row with only a mark on it reports a non-empty list, which sets `any` in the multi-row path and triggers RecalcLayout(1) in the single-row path. That is harmless but worth knowing.

FreeDetachedPlace frees place records once the objects are back in their own lists. It must free mark records too, or they leak. Any other code that walks these detached lists and switches on kind probably needs a look, so that a kKindDetachedMark record isn't taken for an object. The header needs the Unmark declaration.

A test should mark a row, delete it (singly and as part of a selection, and by cut), undo, and check that markedWaveform names the row again and the saved output matches the original. It should also check that deleting an unmarked row leaves the mark alone, and that a redo after the undo clears the mark again.